Graphs have no legend. A program that plots several curves and puts a coloured text label next to each still leaves the user matching colours across the plot. Those labels also have problems: they sit on the same layer as the curves, so cursors can hide them. With a transparent background, curves crossing a label make it hard to read. A label placed near the top of the plotting area is clipped. ATTR_LEGEND_VISIBLE is rejected as a bad attribute.

Wanted: a legend above the plotting area with one entry per labelled curve, in the curve's colour. It should wrap to the graph's width, and ATTR_LEGEND_VISIBLE should switch it on and off. Labels should always stay readable and uncut.

Today every text plot from PlotText is created while "main" is the current layer, which sits below the buffered "cursors" layer, so a cursor line can paint over a label. A label asked for with VAL_TRANSPARENT gets no brush at all. It is always anchored at AlignLeft | AlignBottom, so it stands above its point and, being clipped to the axis rect, loses its top when the point is close to the top edge. isGraphAttr, graphSetAttr and graphGetAttr know nothing of ATTR_LEGEND_VISIBLE, and the QCustomPlot legend is never used.

The plotting API gives curves no names, so a legend has to infer them. The convention in these programs is a curve followed by a text plot in the same colour on the same y axis, and I will treat that text as the curve's label. I want a clear pairing rule. For each curve, I take the first later text plot with matching colour and axis that no earlier curve has claimed. That way two curves of one colour each get their own label, and a text made before its curve never labels it. I will rebuild the legend in prepare() whenever the graph is dirty. It is cleared, each paired plottable is named after its label and added, and the item text is tinted with the curve colour.

QCustomPlot's default legend is an inset inside the axis rect, and it would cover exactly the curves it describes. I will put it in a row of its own above the plotting area instead. I insert row 0 with a tiny stretch factor so it takes only its minimum height, and I take it back out with simplify() when there are no entries or the user turns it off. It needs no border or fill. For width, I fill columns first and cap a row at six entries. Fewer entries fit per row when the widest entry times the column count, plus the column spacing between entries, exceeds the widget width minus margins, clamped to at least one column. Since that depends on width, I will override resizeEvent to mark the state dirty so the next replot recomputes the wrap. Calling setFillOrder again with rearrange set is needed, because changing the wrap alone does not reflow existing items.

For the labels, I will add a "labels" layer above "cursors" and create text items there, restoring "main" right after so later plottables are unaffected. A transparent label gets a faint, mostly opaque white veil instead of no brush, so curves behind it still show faintly but the text stays legible. In prepare() I will also check each label. If its point minus one font line height would rise above the axis rect top, it hangs below the point with AlignTop. Otherwise it keeps AlignBottom.

The attribute is a graph attribute. Setting it stores a flag and goes through changed() so the legend is rebuilt and replotted, and getting it returns the flag. For tests I need a way to read the legend back. I will add a query that runs prepare(), returns nothing when the legend is hidden, and otherwise lists each plottable item's name and colour in cell order, skipping empty cells. The header declaring it and its entry type still needs a look.

Tests should pin down several things. A curve followed by a matching text yields one entry with that text and colour. A text before its curve, or on another axis or in another colour, yields none. Two same-coloured curves with two labels give two entries. Turning ATTR_LEGEND_VISIBLE off empties the legend and the get returns the set value. Many entries wrap to at most six per row and to fewer on a narrow graph. A label near the top is aligned to hang below its point.